The K-line fuzz target feeds arbitrary reply bodies through kLineDecoder and dailyKLinePrevCloseDecoder. It only checks that the decoded rows survive the JSON writer. Whether the rows are correct is never checked. The decoders are moving to faster whole-column reads of the page tables, and a fast path can disagree with a plain reading of each cell without crashing. In that case it would go unnoticed. I want the fuzzer to catch any difference in outcome, rows or error between each K-line decoder and a straightforward per-cell reading of the same column tables.

Today `run<Decoder>` copies the fuzz input into a `Packet` and calls `parseRowsPacket` with the decoder. When that succeeds, it writes the rows through `JsonWriter` and traps if the writer fails. That guards against no-value prices breaking JSON output, and nothing else. The column readers being introduced, `pageColumnReader` and `readPageColumn` with their `pageRowsInBounds` precondition, pick a cell kind once per page instead of per cell. Subtle mismatches in offsets, packed-decimal NaN handling or range refusal would produce wrong rows that this target can't see.

So I give `run` a second template parameter, a reference decoder, and run it over the same packet. The reference is `cellTableDecoder` from `hx_cell_reference.h`, instantiated on the row type and its column table (`kKLineColumns`, `kDailyKLinePrevCloseColumns`). It reads the same columns through the per-cell helpers, so it serves as the oracle. Both statuses and both result vectors go to `expectSameRows`. I compare rows with `sameBytes<Row>`, where Row comes from `decoder.Result()`'s value_type. Byte equality matters here, because NaN prices fail a float `==` even when both decoders agree. That reasoning assumes K-line rows have no padding or non-trivial members. The tick target, which has a `code` member, needs its own comparison.

Edge cases the comparison has to pin down: both sides must fail on the same inputs, an out-of-range 8-byte value must be refused the same way, and truncated or out-of-bounds pages must be handled alike. The JSON check stays, and it runs only when the library decoder succeeds. The intraday/tick target gets the same treatment in parallel.